The MIDI player keeps its buffer count and buffer size as mutable per-instance members, yet they never vary. The header and block arrays are separately hard-coded to two, and Open loops to a literal 2. These can drift apart. The count and size should each come from one fixed definition.

Right now cMidiPlayer declares m_aHeader and m_aBlock with a literal length of 2. Alongside them it keeps m_nBufferCount, a uint8_t set to 2, and m_nBufferSize, set from kBufferSize. Open loops i < 2, sizes each block from m_nBufferSize, and sets dwBufferLength from it. FillBuffer advances m_nCurrentBuffer modulo m_nBufferCount. So there are four separate sources for the buffer count, and two names for the size. Nothing ties the arrays to the modulus.

I'll add a static constexpr kBufferCount next to kBufferSize and size both arrays from it. Then I drop the two members. Open's loop and FillBuffer's modulus switch to the constants, and sizing uses kBufferSize directly. I'm not keeping the members as runtime-configurable values, because nothing reads them as such, and fixed C arrays couldn't grow anyway. Any other reference to the removed members still needs a search. A check worth pinning down is that the buffer index cycles through exactly kBufferCount values and that each header's length equals kBufferSize.